Looking up an element by name (child lookup by tag, object-path steps) reads the document's libxml2 dictionary directly. If another thread is parsing into that same dictionary at that moment, the read can race with the dictionary growing. These lookups need to stay correct when a dictionary is shared with a concurrent parse, without giving up the fast by-address comparison when the dictionary is free.

Today findChildNode and findStep each call xmlDictExists on node->doc->dict whenever the document has a dictionary. If it returns null they report "not found", because no element can carry a name the dictionary lacks. Otherwise they get back the interned pointer, which sameName compares by address. That read takes no account of another thread that may hold the dictionary mid-insert. krux.arbo already keeps a hold table that can answer dictBusy, but this module cannot link it. So I'll have arbo publish a small DictBusyProbe through a capsule, _dict_busy, and import it at start-up right after the main module and bindCApi. Start-up fails if the capsule is missing.

I'll put the shared logic in one helper, dictName, so both call sites stop duplicating it. It returns the name unchanged when there is no doc, no dictionary, or the dictionary is busy. In that case sameName falls back to xmlStrEqual, which is correct and only slower. Otherwise it returns xmlDictExists's answer, null included. The busy answer only holds while the GIL is held through the comparison. A test should run a lookup while a dictionary is marked busy and confirm that existing names are still found and absent ones are still not.